Exporting classes to Pascal or Java goes wrong in two ways. First, when a sub-diagram shows a relationship again, between boxes of the same classes or between objects of them, its comment lines end up twice in the generated unit. Second, file names: a class never exported before gets "m" plus the class name even in Java. javac accepts a public class only in a file named after that class, so that file does not compile. The suggested file name should also be built from the bare class name. Each relationship should appear once, and Java files should be named for their class.

PascalConnections takes every connection of the main document and then appends every connection of each sub-diagram unchanged. When a sub-diagram repeats a relationship, the generators walk both copies and write the same lines twice, once per copy. A plain pointer comparison would not catch this, because the repeated connection is a different object, often between different boxes of the same classes. What needs comparing is what the connection means. I will use a codegen::ConnectionMeaning from codegen::MeaningOf and collect the meanings of the main list in a std::set. A sub-diagram connection is added only when its meaning is new to the set. Main-document connections always stay, so their order and identity are kept. Null entries are skipped in both loops. Whether MeaningOf puts an object and its class together, and which fields it compares, still needs a look in GeneratorRules.

For file names, ExportFileName's fallback builds "m" + Name + extension for both languages. I will route it through DefaultJavaFileName or DefaultPascalFileName depending on the language, and have both use codegen::BareClassName rather than the raw Name. The Name might carry extra text that would end up in the file name, and probably does in some cases. The IsPlainFileName check stays on the result. An existing plain file name with the right extension is still kept as it is. ExportAllClick's askPath should also call these helpers and take the class rather than its name, so the dialog suggests the same name.

Tests should cover these cases:
- A relationship drawn in the main diagram and again in a sub-diagram yields one entry.
- Two sub-diagrams repeating each other yield one entry.
- A genuinely new relationship in a sub-diagram is still added.
- A never-exported class gets "<Name>.java" for Java and "m<Name>.pas" for Pascal.
- A stored ".pas" name is not reused for a Java export.